The Modbus sensor block's settings page moves each value between the block and its controls by hand. That means one page-specific transfer routine per field, and the data-bit and stop-bit lists need their own index offsets. Other measurement blocks are moving to a shared mechanism where the parameter table itself says which page control shows each field. Modbus should work the same way, so its page needs no bespoke load and store code. The block's type details (number, text, page, help context, image) should also be declared the same way as on the sibling blocks. Behaviour in the UI and in saved files must stay the same.

Today the parameter table for the Modbus block lists each serialised field with its number, tag and member pointer, but it carries no link to a page control. As a result, the page has to know every field. It keeps a member pointer per combo box or spin edit and copies values in and out itself. The constructor also sets TypNr, TypText, FrameClass, ImageNr, HelpCtx and TaskID one by one. The SPI and I/O card blocks are being converted to a single block-type description plus per-row control names, so Modbus is now the odd one out.

I will give each row from slave address through stop bits the object name of the control that displays it: SpinEditModbusSlaveAdr, CmbBoxModbusMessMode, SpinEditValueAdr, CmbBoxValueFormat, SpinEditValueBit, CmbBoxValueByteOrder, and the four serial combo boxes. These names must match the objectName strings the page passes when it builds the controls, character for character. A typo would quietly leave a control unbound, so I need to check each one against the page constructor. Klemme stays write-only without a control, because the page only shows a fixed terminal label. Momentanwert and SensorPreset also stay unbound, since the preset lists keep their own Windows-1252 item data and their own handling.

Two of the serial lists are not zero-based in value. Data bits start at 7, so list index 0 means 7 bits. Stop bits start at 1. I will express this as a line base on those two rows rather than keep offset arithmetic in the page. The card table binds its own data-bits combo with the same base of 7 but gives its stop-bits row no base. So I must confirm how the Modbus page currently maps stop bits before committing to 1, or saved files would shift by one.

For the constructor I will use the shared block-type setter with TypNr, TypText, Frame, HelpCtx 318 and ImageNr 30. TaskID was 2 here, and the card block also drops an explicit 2 while the SPI output passes 3. So the default is probably 2, but I will verify it. I prefer this over keeping the field assignments because it keeps all blocks uniform and lets the page registration use the generic page factory.

What else follows: the page constructor builds the serial and mode lists through the labelled-list helper with their line sources, and drops member pointers it no longer needs, such as the slave-address spin edit. Any page code that transferred these fields by hand must go, or the values would be written twice. A test should load a block with known values into the page and read them back unchanged. It should check specifically that 8 data bits select index 1 and that stop bits and parity round-trip exactly. It should also confirm the block still reports type Modbus, help context 318, image 30 and task 2.